When a note rewrite is interrupted by a crash or power cut, its hidden temporary file stays in the notes folder indefinitely. These leftovers pile up and clutter the folder. The note they were meant to replace is intact, so they should be cleaned up automatically when the app next starts.

`write_file_atomically` writes into a sibling file named "." + the target's filename + "." + random hex + ".tmp", then replaces the note with it. If the process dies before that replacement, the temp file is left behind, but the original note is untouched. Nothing removes these files today. Startup is the natural place to do it: in `run_startup`, after the notes folder is created and legacy notes are migrated, and before `rebuild_index` scans the folder. At that point no write of ours can be in progress, and the index won't see stray files.

The risk is deleting a user's own dotfile, so the name check must match exactly what the writer produces. That is a leading dot, at least one character of the target name, a dot, exactly `kTemporaryRandomBytes`*2 lowercase hex digits, then `kTemporarySuffix`. Sharing those constants with the writer keeps the two in step. Tests should pin real writer names as accepted, and reject uppercase hex, the wrong digit count, a missing leading dot and an empty target name. A further test should check that startup removes stale temp files and leaves notes alone.